Every call key the module stores costs more than it should. Each key gets its own heap block holding the method name and every argument name next to the values, so many keys of the same function repeat the same names again and again. Storing a key always allocates, even for a call with one or two arguments, which is the usual case. Checking a call against a stored key also compares every name as text. Keys should use less memory, small ones should not allocate, and matching should be cheaper. The tuple a key shows to Python must stay exactly as it is.

Today `CallKey` owns a `std::unique_ptr<Ref[]>` of `1 + 2 * n` references: the method name, then a name and a value for each item, with `item_count_` next to it. Building a key always calls `new`. `matches` first checks the item count, then compares the method name and each item name with `same_text`, and only then the values. The method name and the item names are the same for every call to one function signature. Only the values differ. So most of each block, and most of the work in `matches`, repeats something already known.

My plan is to keep the names once, as a tuple (method name, item names...) that I call the shape. Each key holds a reference to a shape plus one reference per value. The binder already builds a `BindingPlan` per code object, and `sorted_parameters` is the same order in which `bind_positionally` and `bind_natively` add items. So `read_plan` can build the shape once (it needs the method name passed in) and the binder can set it on the `BoundCall`. `BoundCall` gets a borrowed `shape` pointer, which `reset` must clear. I also considered a global table that interns shapes by their names. That would cover calls bound without a function too, but it costs a lookup on every call and needs its own cleanup. Borrowing from the plan is free. When `shape` is null, as on the keyword-only binder's path, the key builds its own tuple. That is correct, just not shared.

With shapes shared, `matches` can compare the shape pointer first and skip comparing names when the pointers are equal. When they differ, it still has to compare the names as text. That happens when a key came from a plan that was later rebuilt, or from the path without a shared shape. This keeps results identical to tuple equality.

For small keys I store the references inline. Up to `kInlineParts` (3) parts fit: the shape plus two values. Larger keys go to a `new[]` block. The two storage forms live in a union, so `Ref` members are no longer constructed for me. That means I need a user-written default constructor, placement-new for the inline slots, a hand-written move constructor and move assignment through `take` and `release`, and a destructor. Move assignment must guard against assigning a key to itself. A moved-from key must end up with `part_count_` at 0, so `operator bool` tells that it is empty. A key with no items still has one part, the shape, so it is non-empty and inline. `item_count()` becomes `part_count_ - 1` (0 for an empty key), and the method name and name accessors read the shape tuple with `PyTuple_GetItem`. `traverse` still visits only the values, since the shape holds only strs.

`method_name()` and `value()` become private. Any code elsewhere that calls them on a key still needs a look, and so do `as_tuple` and `report_key`, which must build the same tuple as before from the shape and the values. The key takes its own reference to the shape, so the key can outlive the plan that the shape came from.

Tests should cover keys with 0, 1, 2 and 3 items, so both sides of the inline limit. They should cover keys moved around inside containers and then matched again, and a hit where the shapes are the same object. They should also cover a hit where the shapes differ but the names match, for example a key built on the keyword-only path matched against a bound call. The Python-visible tuple and the report key must stay the same as before, and a difference in method name or any item name must still miss.